A CSV data source hands every cell to a report as text, so a SUM over a CSV column such as a price does not add the numbers the way it would over a database. Cells written as plain decimal numbers should come through as numbers. Anything else, such as "1,299.00", should stay text.

Today TfrxCsvDataSet::GetValue wraps table_.cell(RecNo, index) straight into a QVariant, so every field is a QString. Aggregates and comparisons then work on strings, not numbers. I want a small helper that turns only an unambiguous plain decimal into a number. Whole numbers become int when they fit between INT_MIN and INT_MAX, otherwise qlonglong, and numbers with a fractional part become double. I will use a strict regular expression rather than relying on QString::toDouble's ok flag. That flag would also accept "1e3", "+5" and possibly other forms, and leading-zero codes like "007" must stay text so they keep their zeros. The digit counts in the pattern keep the whole part within qlonglong range. GetDisplayText probably needs no change, but I should check that it still returns the raw text.

In the CsvDataSet test I will pin down both sides. The first row's "1,299.00" should still come back as a QString. The second row's "560" should equal QVariant(560), and its display text should still read "560". A tool-level test summing a CSV price column is also worth adding.